The golden-state test pins a digest of the whole simulation after 3000 frames. The disc field's spin, spawning, drawing and wedge math use the platform's libm trig, log and pow, so the pinned values can differ between toolchains or CPUs. The results must be identical everywhere.

Today DiscField::step turns each disc about the origin. It takes r from the position, theta from std::atan2, then writes the position back from std::cos and std::sin of theta plus spinRate. Those results are whatever the local libm returns, and libm implementations are not guaranteed to round alike. So a position bit can flip on another machine. Because the digest hashes float bit patterns over many frames, one flipped bit breaks the golden value.

I want to route these calls through the project's exact::atan2f, cosf and sinf, which the scene/exact_math.h header is to provide with reproducible results. I am not trying to loosen the test into a tolerance comparison, because the digest is meant to be exact. The spawn code, the clip planes, zoomOf, setWedgeZoom and the pulse colours need the same treatment so that no libm call is left behind. I leave std::sqrt alone: IEEE requires it to be correctly rounded, so it is already the same everywhere. The test should drive the fixed key script and compare the digests at its checkpoints.